Only reading an item's secret consults its access. Any program can delete an item or replace its access, even when that access trusts only the application that added it. Deleting an item and changing its access should be checked against the item's ACLs, with askpass confirmation or refusal, just as reading is. Otherwise the access list does not really protect anything.

Today the header says only that SecKeychainItemDelete removes the item and that SecKeychainItemSetAccess changes the access. The implementation has a single check, checkDecrypt, and it only looks for ACLs covering CSSM_ACL_AUTHORIZATION_DECRYPT. A new item's second ACL lists delete, change-ACL and so on, but it carries no application list, so it trusts every application. I am generalising the check to checkOperation, which takes an authorization tag, and giving the second ACL the adding application too. With that in place, delete and set-access can both ask the ACL that covers their tag. I am widening the ACL built from an undecodable access value to CSSM_ACL_AUTHORIZATION_ANY, so it covers delete and change-ACL as well as decrypt. The header comments must say that refusal gives errSecInteractionNotAllowed or errSecAuthFailed and leaves the item untouched. They should point to SecAccess.h rather than repeat the rules. For SetAccess, the item's present access is the one that decides, not the new one.

Edge cases: the calling application may not resolve. defaultAccess should still build an access with an empty app list instead of failing. Items from other programs trust everyone, so nothing changes for them. The test fixture's clear() now has to force an askpass that answers yes, so that it can still delete items whose access narrows that. Tests should pin down three things: the rest-ACL holds change-ACL and delete and lists the adding application, a refused delete or set-access leaves the item unchanged, and an approved one goes through.